On STP instances where the dual-ascent bound lies close to the tree, the reduction loop keeps running bottleneck passes that each remove only a few per cent. The single bound-based test would delete nearly the whole graph at once. Users want an option, on by default, that runs the bound-based test before a second bottleneck pass. This saves a lot of processor time.

The reduction loop in run() runs a bottleneck pass only when a round finds no changes. After the first pass, the next one waits only until the other tests have changed kBottleneckShare of the edges. The bound-based test runs only when changes is still zero after that, so on these graphs pass after pass of the bottleneck tests comes before it. I want a second bottleneck pass to wait until a bound-based test has run once. In ProgramOptions I add a boolean for reductions.boundfirst, default true, next to reductionsBottleneck. It gets declared with the other options and is handed to the loop's new flag in configureLoop.

There is an edge case. When the bound is far from the tree, that early bound test removes little. It should not use up maxBoundTests, and it should not turn off worthBound. In that case I undo the count and reset worthBound, so the tests after the bottleneck passes run as before. The tie-weight test should run the whole loop with maxBoundTests at 1 and the new flag on. It should check that the optimum is kept.